Today the command-line tool can only write a drawing to a named file, and its report goes to standard output. That makes it awkward to use in pipelines, and a run cannot easily be repeated later. Wanted: "-o -" sends the drawing alone to standard output, with any report moved to standard error. The JSON report should also carry the calculation's inputs exactly. "--from" followed by a stored calculation (plus any further options) should rerun it. Reruns and scripted use then give the same drawing without retyping every option.

Right now `Draw` builds a fresh `MainMod`, fills it the way the window's pages would, and writes the drawing to `request.output`. `PrintReport` then writes the report to `out`. The drawing writer only produces complete files, and the report reads the drawing back from disk. So I cannot simply point the writer at a stream. Reworking the writer to stream, and then teaching the report not to reread the file, would touch far more than this tool needs.

So I keep the existing path intact and rename it `DrawInto`. `Draw` becomes a thin front. When `request.output` is not "-", it just forwards. When it is "-", it copies the request, gives the copy its own temporary file, and runs `DrawInto` against that file. It then streams the file to `out` in binary.

The temporary file comes from `mkstemp` under `TMPDIR`, falling back to "/tmp" when `TMPDIR` is unset or empty. `mkstemp` gives me a unique name without a race over the choice. I close the handle right away because the writer opens the path itself. If no file can be made, I report that on `err` and return `kCliNotDrawn`.

Standard output has to hold the drawing and nothing else, so `DrawInto` writes its report into an `ostringstream`. Only on `kCliWritten`, and only when a report was actually requested, do I pass that text on to `err`. A failed copy also becomes `kCliNotDrawn`, with a message. The temporary file is removed whatever the outcome.

For reproducibility, the JSON report gains a calculation object built from the request via `CalculationOf`. That depends on each option kind knowing how to echo its value. The option table grows an `echo` on `CliValue`:
- Numbers are stored as exact text. A positive-only value left at 0 is omitted.
- Whole counts are stored as-is.
- Choice words are stored as the matching word.
- Rack rows are stored by key, except for a custom rack.

Options that are not drawing data, such as output and report, have no echo.

`--from` is handled at the top of `CliMain`, only as the first argument. Without a value it fails with `kCliBadUsage`. Otherwise `ArgsOfCalculation` turns the stored calculation plus the remaining arguments into an ordinary argument list. I then re-enter `CliMain` with that list, so every later check and default behaves exactly as for typed options. A read failure is reported as bad usage, using the reader's own fault text. I also need `<sstream>`, `<fstream>`, `<cstdio>`, `<cstdlib>` and `<unistd.h>`, plus the calculation header. While adding these I sort the project includes.

Tests should pin down the following:
- With "-o -", `out` receives exactly the drawing bytes a file run would produce.
- The report, when asked for, lands on `err` and nothing else reaches `out`.
- No temporary file is left behind, either on success or after a failed draw.
- A missing `--from` value and an unreadable calculation both return bad usage.
- Feeding a JSON report's calculation back through `--from` gives the same drawing, bit-exact for the numbers.
- Options after the calculation behave as intended, probably overriding stored values; that needs a look at how `ArgsOfCalculation` merges them.